Fixed-width text fields count their width in bytes of UTF-8, so accented or non-Latin text gets less room than plain ASCII. A 20-wide category takes nineteen "a"s followed by "é" as just the nineteen "a"s, because "é" needs two bytes. Users expect a width to mean characters, so that "é" fits as often as "e". Widths should count characters. Cutting should still never split a character, and the blank-padded form should pad to the full width in characters. The entry widgets and their tooltips should agree with the new meaning.

Today utf8Prefix takes a byte budget. It returns the text unchanged if it fits. Otherwise it steps back from position maxBytes over continuation bytes, so it never cuts mid-sequence. padded() appends N minus m_text.size() blanks, which is a byte count too. So the field is bounded in bytes. Any multi-byte character eats more than one column of the width. That is why the write test drops the "é" after nineteen "a"s in a 20-wide field.

I want utf8Prefix to take a count of characters and walk forward character by character. I also need a matching utf8Length so that padded() can pad by characters. For ASCII, counting from the other end by backing over continuation bytes would give the same result, but that does not work for a character count. A single helper, utf8CharLength, used by both functions keeps prefix and length in agreement. That matters, because padded() computes N minus the length and must never go below zero for text that utf8Prefix produced.

Damaged text is the tricky edge. I define a character as any byte plus the continuation bytes that follow it, at most three of them. A stray continuation byte, or a run of them, therefore still counts, and no character can exceed four bytes. So a width of N bounds the storage at 4N bytes. The fast path holds because there can never be more characters than bytes: if text.size() is at most maxChars, the whole text fits. A truncated sequence at the very end counts as one short character. utf8CharLength stops at text.size(), so it never reads past the end.

Other code has to change with it. The header comment must say characters rather than bytes. In the UI helpers, QLineEdit::setMaxLength counts UTF-16 units. A character outside the BMP takes two units, so I double the limit to width times two and leave the real refusal to bindText, whose comment also changes to say characters. bindText's own logic probably still needs a look to be sure it checks fit the same way. Storage sizing elsewhere may assume N bytes per field, so any buffers or column definitions derived from N probably need checking against the 4N bound. CText<N> should follow naturally, since it is described in terms of characters.

The tests should pin down that nineteen "a"s plus "éé" in a 20-wide field store as nineteen "a"s plus one "é". Trailing blanks should still be trimmed. A case for padded() with multi-byte text would confirm that it reaches exactly N characters. A case with stray continuation bytes would confirm that both functions count them the same way.